When a copy run is killed before it can clean up, its hidden temporary files stay in the destination folder. They take up space and make the next run's free-space check too low. A new run should reclaim those leftovers before measuring room at the destination.

Today FileCopier::temporaryName builds hidden names of the form ".quorvane-<pid>-<counter>.tmp" in the target folder. It uses a process-wide atomic counter so copiers running side by side do not collide. The comment there even says the names are meant to be recognisable should a crash leave one behind. But nothing ever looks for them. CollectionRun::planRecords reads freeSpaceOf(destFolder) straight away, so the space held by orphaned partial copies is counted as used, and a run can refuse or warn when it need not.

I'll move the naming into a shared HiddenCopies unit, so the code that recognises leftovers and the code that creates names cannot drift apart. temporaryName then just forwards to hiddenCopyName. planRecords calls removeLeftOverCopies on the destination before taking free space, but only when destinations are planned and it is not a dry run, since a dry run must not touch the disk. The hard edge case is another live process copying into the same folder. Its temp files must not be deleted, so I still need to check how the sweep handles that, probably by checking whether the pid embedded in the name is alive. I also need to check whether the sweep reaches subfolders or only the top level. A test should plant a stale-pid leftover and confirm it disappears and free space rises, confirm a live-pid file survives, and confirm a dry run leaves everything in place.